The spatial grid's first-hit query is slower than it needs to be on large pictures. It scans every cell in a window sized only from the query radius, even when no registered stone could hit from that far. Each grid entry also carries more per-stone data than the query needs. I want the query to visit fewer cells and the entries to be smaller, with exactly the same result for every query. The fast-path tests check that the fast generator places the same stones and makes the same draws as the plain one, so nothing may change there.

Today `firstHit` works out the query's cell (`cx`, `cy`) and a reach in cells from `3r / cellSize`, rounded up, plus one. It clamps that window to the grid and scans cells outward from the clamped centre, using `colSpan` and `rowSpan`. The window depends only on the query radius. A stone's own radius never narrows it, so when every registered radius is small compared with `3r`, most of the visited cells cannot hold a hit. Each `Entry` also stores its `col` and `row`, and `hitsEntry` uses them only to tell whether the stone sits inside the query's window.

The result must not change, and that includes the window itself: a stone outside the `3r` window is not reported, even if the distance test would accept it. So I cannot replace the window with a tighter formula. I can only intersect it with a second bound that no true hit can exceed. In `insert` I keep `largestRadius_`, the largest magnitude of any registered radius. The hit test probably compares distance against the summed radii scaled by `factor`. If so, no stone hits from farther than `(largestRadius_ + |r|) * sqrt(factor)` along either axis. I turn that pixel distance into cell indices the way registration divides, with `trunc` of position over cell size. Truncation is monotone, so any stone within the distance lands between the truncated ends. I add a small relative and absolute slack to cover float rounding in the test and in the registration's division. The result is clamped with `max`/`min` against the old `c0`/`c1`/`r0`/`r1`, so the window only ever shrinks.

Several edge cases need care. A NaN radius fails the `>` comparison in `insert`, so it does not widen the bound; that matches NaN never hitting. A negative `factor` is clamped to zero before the square root. If `reachPx` comes out infinite or NaN, I keep the old window untouched rather than trusting the arithmetic. If the narrowed range comes out empty, the query returns -1 at once. The centre also has to be clamped into the narrowed range, or the outward scan would start outside it and the spans would be wrong.

To shrink `Entry` I drop `col` and `row`. `hitsEntry` then recomputes the stone's cell from `e.x / cs` and `e.y / cs`. That must match what `insert` computes when it picks the cell, and I still need to check that the two divisions agree exactly. I also add `everyHitInWindow` in the header. When `r` and `factor` are non-negative, every position is small, and `(largestRadius_ + r)` scaled by `factor` fits within the window's reach, a hit already implies being inside the window, so `hitsEntry` can skip the cell check. That shortcut only holds for small coordinates, which is why the constructor records `gridUnderMillion_`: `cols_` or `rows_` times `cellSize_`, whichever is larger, below 1e6. A public `entryRadius` accessor is added as well.

I prefer this over tracking radii per cell or keeping a second grid. A single running maximum costs one compare per insert and keeps memory flat. It works well when radii are roughly uniform, and it is never wrong when they are not; it just narrows less.

The tests should compare the fast generator against the plain one on mixed masks and on both fill methods. The cases should include very wide pictures, where positions are large and the slack matters, and inputs with many ridge pixels, where queries are dense. Targeted grid tests would also help: a stone just inside the computed bound, NaN and negative radii, a zero or negative `factor`, and a non-finite reach. In each case `firstHit` and `hitsEntry` must give the same answers as the old window logic.